Tests that lay out 3DS files by hand carry their own copies of chunk writers for vertex lists, texture coordinates, face lists, colours and percentages. The scene builder already writes these, but keeps them private. Test files should be able to reuse the builder's pieces instead of keeping copies. Giving a material group to every face of a mesh should take just the material name.

Right now the builder's colour and percent helpers sit in an anonymous namespace, so only its own source can call them. trimesh writes the vertex list, texture coordinates and face list inline. Meanwhile the mesh and damaged-file tests use their own vertexList, texCoords, beginFaces, simpleMesh and simpleMaterial helpers, which probably duplicate that logic. I'll move colour and percent out of the anonymous namespace and declare them in the header. I'll split the vertex, texcoord and face writing into vertices, texCoords and beginFaces, and have trimesh call them. That way the hand-built files and the builder's own meshes come from the same bytes. beginFaces deliberately leaves FACE_LIST open, because hand-laid tests need to add group or smoothing subchunks, or odd chunks, inside it. The header comment has to say the caller ends it. The tests then switch to the scenetest header and use scenebuild::mesh with strip and scenebuild::material with plain, so the old helpers can go. This still needs a check across the other test files.

The cube builder fills a group with every face index in a loop. Instead, Group gets an everyFace flag, set by implicit constructors from a bare name, const char* or std::string. trimesh then writes the mesh's face count and indices 0 to n-1 when it writes the group. The explicit two-argument constructor keeps listed groups as they are. Adding constructors removes aggregate init, so brace-initialised groups must still match the (name, list) constructor. Tests should pin down that a mesh built from a bare-name group reads back with every face assigned, and that the existing hand-laid mesh tests still pass.